The command-line word parsing repeats the same check in several places. The download reader needs a type word, the ptz build reader needs a database file and protocol numbers, and the ptz reader needs a subcommand. Each one checks the number of words, sets an error message and returns false, written out by hand every time. The aim is to state each of these "too few words" checks in one line, with the same messages and the same accept/reject behaviour as today. Then adding a new subcommand does not mean copying the block yet again.

Today readDownloadWords, readPtzBuildWords and readPtzWords each check the number of positional words against a minimum: fewer than 2, fewer than 3, fewer than 4, and fewer than 2. Each check then fills `error` with a fixed message and returns false. The four blocks differ only in the count and the text. readPtzBuildWords does it twice in a row, once before it reads `positional[2]` as the file and once before it parses the protocol numbers from index 3 onward.

I want one small helper that takes the positional list, a minimum count, the message and the error string. It returns true when `positional.size() >= count` and otherwise sets the error and returns false. Each call site then becomes a single `if (!...) return false;`. I keep the comparison as "at least count", which is the exact negation of the current `< count`, so the boundary stays where it is. I leave expectCount alone. It already exists and handles a different rule, and stretching it to cover minimums would muddle what it does. The order inside readPtzBuildWords matters and stays the same: `command.kind` is set first, then the file check, then the file is read, then the protocol-number check. So a command with only the file given still reports "missing protocol numbers" and keeps the file it was given. The same holds in readDownloadWords, where the kind is set before the check.

Tests should pin each message and its boundary. "download" alone fails with the type message, and "ptz" alone fails with the subcommand message. "ptz build" fails with the database message, and "ptz build FILE" fails with the protocol-numbers message. Exactly the minimum number of words should get past each check. No other callers need changes.